Saving a replay writes two files, the replay and its start state beside it. The save dialog only asks about overwriting the first of these. It also accepts names like "sub/", "." or "..", which can leave a stray or empty start state. Replay names should always end in ".rep". A single question should cover every existing file the save would replace, without repeating the file the system chooser already asked about. Folder names, and companion paths that are not plain files, should be refused.

Today ResolveDialogAnswer only adds the default extension when the last part of the name has none, so "v1.2" stays as it is instead of becoming "v1.2.rep". AskBeforeReplacing looks only at the one path the dialog returned. The replay's ".sar" start state, which the save also writes, can be overwritten without a word. A save answer that names a folder is not refused either. I'm adding FilesWritten, which returns the path plus the companion the request names, so the replacement question and the writer work from the same list. I'm also making the extension mandatory when extensionRequired is set. In a save dialog, any name that names a folder will be refused, and so will a written file that exists but is not a plain file. The refusal texts are "\"sub/\" names a folder, not a file." and "\"w.sar\" is a folder, not a file."

AskBeforeReplacing gains an askedByChooser argument. A native chooser that has already confirmed one name is not asked about it twice. If both files exist, the question becomes "The files \"v1.2.rep\" and \"v1.2.sar\" exist. Replace them?". If the chooser already asked about the ".rep", only the ".sar" remains in the question. Every caller has to pass the new argument; the existing tests pass "". Tests should pin down the extension forcing, both question forms, and the folder refusals, including a companion path that is a folder.